Backup copies of table files are made in two different ways. The material backup deletes the old target before copying, so a failed copy can leave nothing behind. The cut-table repair has its own copy loop. Both should copy large tables in pieces, leave the target unchanged when the copy fails, and report errors the same way.

Right now repairCutTable opens the source with QFile and streams it into an OutputFile in 1 MiB reads, with Replace::Never, and throws its own "Die Tabelle … kann nicht gelesen werden" message. backupMaterialFile instead calls QFile::remove on the target and then QFile::copy. If that copy fails, the earlier file is already gone. I want one shared helper, files::copyFile, declared next to writeFile. It reads in 1 MiB chunks into an OutputFile, stops when out.failed() is set, calls discard on a read failure, and returns false with *error set. Both callers then throw Error with that text. The repair keeps Replace::Never. The material backup takes the default Allowed, which covers what the explicit remove did.

Some details change. An empty read before atEnd now counts as a failure whether or not QFile reports an error. The messages say "Datei" and include the OS reason when the open fails. The material file needs the outputfile include. Tests should check three things. A multi-megabyte copy must be byte-identical. With Replace::Never, an existing target must be refused and left intact. An unreadable source must return false and leave an existing target as it was.